Typing into a note that has many blocks makes every save redo the block-ID bookkeeping for all of its blocks, even though the IDs have not changed. Saves should skip that work when a note keeps its block IDs, and duplicate block IDs across notes must still be rejected.

Today `adopt` forgets a changed note's old entry and remembers the new one. That removes and re-inserts every block id in `m_blockOwners`. `checkUniqueIds` also walks every block id of each encoded entry against the owners and the other claims. For a long note that is only being typed in, the block ids are identical each time, so all of this is wasted work on every save. I plan to give `remember` and `forget` a `blockIds` flag, defaulting to true so other callers behave as before. I will also add `keepsBlockIds`, which reports whether the stored entry holds exactly the same ids in the same order. A reorder or an insertion therefore still takes the full path.

In `adopt` I compute this before the old entry is dropped, and I probably pass its negation to both calls. In `checkUniqueIds` I skip the block-id walk only when a single note is encoded and it keeps its ids, because then it cannot claim an id that another note holds. Link ids never skip. A test should type into a two-block note and then give another note one of its block ids. The `AppError` must still be thrown, which proves ownership survives the shortcut.